When a recording is stopped, its last words are often cut off. The sound card delivers audio in blocks, so the final moments heard before stopping have not arrived yet when the file is saved. Stopping should keep everything heard up to that moment.

Right now stopRecorder stops the player, and then capture_.saveRecording() runs at once. Input arrives from the card in blocks. The audio from just before the stop is probably still in a block that has not been delivered. Saving right away drops that tail, and the tail is usually the end of a sentence. I want a short wait before saving, only while capture_.isCapturing() is true. That lets the pending blocks come in. If nothing is capturing there is nothing to wait for, and the stop should stay instant.

I'll wait through program_.platform().clock.pause rather than a raw sleep, so tests can drive it with a fake clock. This needs the platform/Clock.h include. The length goes in a named constant in the header, kInputCatchUpMs = 200, commented as two input blocks. If the block size changes, that value probably needs another look. A test should check two things. With capturing on, the pause happens before saveRecording. With capturing off, no pause happens at all.